The About window lists the logo, product name, credit, the application and board versions, and the support and web-site links, but it never says the software's licence. Users should see there that this is free software under GPL version 3 or later, with no warranty. That statement should appear in full and should not be a link.

Today the wndAbout header describes the window as logo, name, credit, versions, support and web-site links, and Close. Nothing states the licence, even though the project ships a GPL-3.0 LICENSE file beside the sources. There is free space under the web-site link, above the Close button, so I will put a plain right-aligned label there. Its text comes from a static LicenceText() so the dialog and tests share one string and tests can check it without going through the widget. I will also update the class comment to list the licence.

The wording must name "GNU General Public License, version 3 or later" and the SPDX form "GPL-3.0-or-later". The label needs word wrap, and its box must be tall enough for the wrapped text at the dialog's font. A test should open the dialog and find the label by object name. It should check that the label sits below the web-site link, above Close, inside the window, and that the wrapped text fits its height. It should also check that a click opens nothing, and that the LICENSE file really is GPL version 3.